The static lock can only be taken by blocking on it. Some callers, such as code running where waiting would deadlock (for example inside a signal handler), need to take it only if it is free and otherwise back off. The static lock should offer that, and a test should pin it down.

Today a static lock, zero-initialised storage like g_test_static_lock, offers only trel_static_lock_acquire and trel_static_lock_release. On Windows those sit on an SRWLOCK. A caller that must not wait has no way to ask. I'm adding trel_static_lock_try_acquire, which returns true only when it took the lock. On Windows it maps to TryAcquireSRWLockExclusive, and the POSIX side still needs the matching non-blocking call. Neither lock is recursive, so a second try from the same thread must fail, not succeed or deadlock. The same work adds trel_in_fatal_signal_handler and trel_thread_self_id alongside, which fits that purpose.

The test starts from a value-initialised lock. The first try succeeds. A second try from the same holder fails. After release, a try succeeds again, and the test releases to clean up. That shows a free lock is taken, a held one is not, and release really frees it.